The input editor's grids are still looked up by bare integer indices. CellSheet(11) is the fishery selectivity ages grid, CellSheet1(4) is the nonparametric fishery selectivity grid, and so on. In the selectivity and age-handling code these numbers carry no meaning, so a reader has to count controls to follow the code, and one wrong digit silently edits the wrong grid. I want every grid reference in this code to name the grid it means, the same way the layout table and the plotting and parameter-file code are moving to. Behaviour should not change at all.

Right now this file reaches grids through raw numbers. On the input window it uses input.CellSheet(11) for fishery selectivity ages, CellSheet(12) for survey selectivity ages, CellSheet(8) for the selectivity periods and CellSheet(10) for ages in the survey index. On the parameter window it uses CellSheet1(2), 4, 5, 6 and 7 for the parametric and nonparametric fishery and survey selectivity and for the annual fishery selectivity grid. Nothing in the code says which number is which. A comment above switchToAgesBox even says "grid 11" to explain itself.

The other places that touch these grids are moving to named grids, through the InputGrid and ParameterGrid enumerations in inputeditor. The layout table now pairs a GridCode with an editor grid. The plotting code has dropped its private constexpr ints in favour of those names. The parameter-file writer does the same. If this file keeps its literals, it becomes the one place where a reader still has to map numbers back to grids, and it can drift out of step with the named values.

So I replace each literal with the matching enumerator. I take the mapping from the old table rows and the old plotting constants: 8 is FisherySelectivityPeriods, 10 is AgesInSurveyIndex, 11 is FisherySelectivityAges and 12 is SurveySelectivityAges on the input side. On the parameter side, 2 is ParametricFisherySelectivity, 4 is NonparametricFisherySelectivity, 5 is ParametricSurveySelectivity, 6 is NonparametricSurveySelectivity and 7 is AnnualFisherySelectivity. CellSheet and CellSheet1 presumably gain overloads that take these enum types, because the plotting code already calls them that way. In RefreshSelectivityPeriodLabels the switch mixes windows, so I use gridOf(app, …) there. That helper is the one the plotting code uses for InputGrid, and it probably resolves the right window from the enum type, so I don't need app.get<FrmPin>() or app.get<FrmInput>() in each case. I keep the integer `code` argument of that function and of ChangeNumberOfAges as it is. That is a separate numbering for callers, and changing it would spread the work well beyond this file.

I also considered keeping local named constants, as the plotting file used to. That would only duplicate the mapping once more. A shared enum keeps a single source of truth, and the overloads add type checking.

The edge cases are all about transcription. Every number must map to exactly the grid it meant before. The input and parameter index spaces overlap: 4, 5, 6 and 7 exist in both. I have to be careful that a CellSheet1 call gets a ParameterGrid value and a CellSheet call gets an InputGrid value. Strongly typed enums should make a swap fail to compile. A couple of calls grow long enough that I split the setRowHeight chain across lines. The row heights (0 or 300) and the column width (1100) stay the same.

For tests, I'd check that each named grid still resolves to the same control the number did. In particular, RefreshSelectivityPeriodLabels with codes 2, 3 and 4 should write its labels to the parametric fishery header row, the fishery ages column and the nonparametric fishery column, as before. ApplyFisherySelectivityAges, ApplyAnnualFisherySelectivityAges and ApplySurveySelectivityAges should mark the same cells and widths as before. ChangeNumberOfAges with code 2 should still resize the ages-in-survey-index grid.